Tidy up the source without changing behaviour. The error-message code repeats the same "walk back to where this word starts" loop, uses a vague name for its integer-to-text helper, and some statements are not wrapped the way the project's formatter would wrap them. Every printed line should stay byte-for-byte the same.

In main, the loop over workspace.Composition, starting from index 1, prints one "record" line per element. Each line holds the escaped symbol, the atomic number as int, then Number of Mass, Count, Percent and Moles, and ends with a newline. The statement is split across three lines at points the formatter would not choose. I rewrap it so that more fits on the first line. The output operators, their order and the separators stay the same, so the text printed does not change. This is the only edit in this file.

The real work is in the checking code. There I turn the repeated back-scan loop into one helper and rename that file's size_t-to-Text Number to something clearer. I still need to check whether main's Number is the same function or a separate overload for these values, so that the rename leaves this call site alone. A test should compare the "record" output against a saved copy and confirm the column-problem messages come out the same.